The Kesh editor is meant to show code in a monospaced font, but it often comes up in the application's proportional font. Columns then fail to line up and tab stops drift. The editor should always use a genuinely fixed-pitch font.

Today the KeshEditor constructor builds a default QFont, sets only a TypeWriter style hint with PreferDefault, and applies it with setFont. The default QFont carries the application font's family, so the hint probably never wins and font matching keeps the proportional family. My plan is to start from QFontDatabase::systemFont(QFontDatabase::FixedFont) and keep the TypeWriter hint. I then check QFontInfo(font).fixedPitch(), and if the resolved font is still not fixed-pitch, I fall back to the "monospace" family. Relying on the hint alone is exactly what fails now. The tab stop setup stays as it is, at four space advances taken from fontMetrics() after setFont, so it follows the new font.

The test builds a KeshEditor and checks three things. QFontInfo reports the font as fixed pitch. "iiii" and "MMMM" have the same horizontal advance. tabStopDistance equals four space advances.